There is no way to keep an eye on several sensor lines at once from the command line. Today each command does one job against a sensor and exits. A user who wants to see whether the lines are alive and in tolerance has to run commands repeatedly. I want a `korvo watch PORTS` monitor. It should report each port periodically, with `--interval` and `--duration` in seconds, and its state, serial, value and sample statistics should also be available as JSON. It must never write to a sensor, and its exit code should reflect the worst port.

The CLI tests already cover record, test, baud and flash through `CliRig`. There is also a table of bad command lines that must be usage errors and must not touch a sensor. The watch command is being wired in elsewhere: a rule in the command table, `--interval` and `--duration` added to `kValueOptions`, and parsing in `applyOption` that accepts 0.1 to 86400 seconds. So the tests need to pin its behaviour. The cheapest guard is one more entry in the bad-input list, `watch 1 --interval 0.05`. It falls below the 0.1 floor, so it must be rejected before any port is opened.

The behavioural test uses three ports with deliberately different fates. Port 1 is a normal sensor, serial 1701, with a measurement set. Port 2 is configured as serial 1702 with a "KORVO-DV" variant, which the test expects to be reported as refused, probably because that model does not answer the way the monitor needs. Port 3 is mapped to a path that does not exist. With `--interval 0.5 --duration 1.6 --json`, the exit code must be 3. The test treats "could not be opened" as outranking the 1 for lost, stale or refused.

Timing is the fragile part, so I keep the counts loose. The test requires at least six `watch` objects and a multiple of three, so every report covers all three ports. It inspects only the final three. For port 1 it expects state "live", the right serial, a positive sample count, and min ≤ mean ≤ max. Port 2's summary must be "refused". Port 3's state must be "not connected", with a reason naming the missing path. Exact line counts or sample values would depend on scheduling, so I avoid them.

The promise that nothing is written to a sensor also needs enforcing. The monitor should only read para0 from the sensor's RAM. I check every frame the first sensor received and require that `receivedWord(f, 1)` is neither 1 nor 3, which the test treats as meaning nothing was written. The terminal redraw path in `Output::redraw` is not exercised here, because the JSON output is what the assertions read.